Several report layouts each keep their own private copy of two things: a thin wrapper that only forwards to `Font::arial`, and a constant for the height of an Arial 10 line (4.23 mm, taller than the layout's own boxes so descenders are not cut). The copies differ slightly in signature and comment. This duplication invites drift: a layout could end up with a different line height or a wrapper that drops a font flag. The reports should use the library font call directly and share one line-height value, with output unchanged.

In this receipt layout, every font comes from a file-local `arial(pt, negrito, italico)` that does nothing but call `Font::arial` with the same arguments. The header rows (address, CEP, CNPJ, telephone, site) and the amount-in-words line use a file-local `kLinha10` of 4.23. Its comment explains why: the layout's 3.97 to 4.06 mm boxes would cut the descenders. The contract sheet has the same pair of helpers, but its wrapper takes only size and bold, and its comment cites 4.02 mm. Another report repeats the two-argument wrapper. The parcel slip, which I am editing alongside, does too. Nothing is wrong in the output today. The problem is that one fact, "an Arial 10 line needs 4.23 mm", is written down in more than one place. A correction to one copy would not reach the others.

I want one named height shared by every layout that places Arial 10 on a single line, next to `RotuloDocumento`, which these layouts already share. I'll call it `AlturaLinhaArial10`. The descender explanation belongs with that shared definition, not repeated per file. I could have kept each local wrapper and only moved the constant. But the wrapper adds nothing over `Font::arial`. Keeping it means keeping its signature in step with the real function: here it forwards italics, elsewhere it does not. Calling `Font::arial` directly removes that surface entirely.

The italic calls need care. `txtCodRec`, the `ppLabel39` value, `txtNomPes` and `txtExt` pass `false, true` for regular italic. These must become `Font::arial(15, false, true)` and `Font::arial(10, false, true)` with the same argument order, or the receipt would quietly lose its italics. `Font::arial` already takes the italic flag, since the old wrapper forwarded it. The bold-only calls map one to one.

I am deliberately not touching the literal 4.23 heights on `lblRecebi`, `lblQuantia`, `txtRef`, `lblClareza`, `ppCidade` and `txtEmpresaAssinatura`. They are not expressed through `kLinha10` today, and turning them into the shared name is a separate decision. Other widths and heights stay as they are: 4.19 on `txtNomEmp` and `lblAssinatura`, 4.15 on `txtNomPes`, and the 4.02 and 4.06 boxes in the page-heading report. The shared value must be exactly 4.23, matching both old local constants. That way no layout shifts by even a hundredth of a millimetre.

Every file that loses its local `arial` or `kLinha10` must now reach the shared constant's header. That is probably the one that already declares `RotuloDocumento`, but each include still needs a look. I also need to check that no other translation unit still defines a file-local `kLinha10` or `arial`. A leftover would not break the build, but it would keep the duplication alive. Line wrapping will shift a few calls because `Font::arial` is longer. The formatter will re-flow those lines, and that is cosmetic.

A test should pin the shared height to 4.23. It should also confirm that the receipt's element boxes and fonts come out identical. In particular, the header value boxes should be 4.23 tall, and the italic fields should stay italic at the same size. A rendering comparison of the receipt, contract sheet and parcel slip against their current output would catch any missed flag or height.